A negative number shown through a General-only section, as in 0.00;[Red]General, appears unsigned in red. It should be treated as a number's plain text, so that a narrow cell rounds it to fit rather than cutting it off. The rounded text must still leave out the minus sign.

In XlsFormatValue, a negative section that is General alone returns ValueToText of SectionValue, the magnitude, without setting IsPlain. The grid then takes the text for formatted output and never narrows it the way it narrows plain numbers. So -0.123456789012345 under 0.00;[Red]General shows as the full unsigned digits in a 40-pixel cell instead of being rounded. The fix is to set IsPlain on that early return. The header comment and the TCellLook comment should also change to say IsPlain means a number's plain text, which here is the magnitude's.

The catch is FitText. It rounds Look.Value, which is still negative, so its output would gain a "-" that the section hides. I plan to round the absolute value when the value is negative and the text does not start with "-". The FormatsThatShowThePlainText case for -5.5 with 0.00;General has to flip to plain with shown value 5.5, and I want a lowercase [Red]general case next to it. A grid test should pin down three things: the red, unsigned text is rounded to fewer characters, it keeps the leading digits, and the signed neighbour still draws starting with "-0.1".